The menu keys (Tab, Shift+Tab, Up, Down) walk the focus list in insertion order. The result is that focus jumps around the screen instead of following what is drawn. It also can land on pointer-only or zero-size elements. Focus should move in reading order: rows from the top, left to right, panel by panel. Every stop should be visible and highlighted, and no stop should be visited twice in one cycle. The shared test fixture needs a way for tests to check what the screen actually shows at a focused element.

The forms code moves the focus with CommandNextElement and CommandPreviousElement. They follow secondLink through the focus list and wrap at either end, with no regard for where the elements sit on screen or whether keys should reach them. That ordering is being replaced with one based on position across the focus ring. A new test walks every demo screen with the demo's key tables. That test needs to confirm more than which element holds the focus: it must check that the element can be seen and that it shows the highlight. Comparing the whole-screen checksum from ScreenChecksum is too coarse for that.

So the shared fixture gets two helpers. PixelsOf maps an element's virtual rectangle into screen pixels. It converts through the top sheet's window when the element's sheet has its own window, then divides by scaleX and scaleY. If either scale is not positive, it falls back to 40. The right and bottom edges are included. PictureOf hashes the scanned-out pixels in that rectangle with an FNV-style hash, clamped to the image bounds. A test can compare that hash with and without focus to prove the highlight changes the element's own pixels. An element lying off screen produces an unchanged seed hash, which the test should treat as not visible. The helpers need the algorithm and array headers.